Pressing Ctrl-C during the mencoder runs that build the temporary movie, or sending movdith SIGTERM or SIGHUP, does not stop the run cleanly. The encoder can keep running without us, and the run ends either as an ordinary error or with the vague "mencoder was stopped". We want a stop request during an encoder run to also end the encoder and print "Interrupted". The process should then die by that same signal, so a calling shell or script sees it and stops too. Temporary files stay, as they do on failure.

Right now prepare_movie runs probe_run and then the transcoding run. It only separates SpawnFailed, Failed and Killed, and for Killed it says "mencoder was stopped". No status means "we ourselves were asked to stop". The encoder side is getting that: the stop signals are forwarded to the running mencoder, and a new Interrupted status is returned along with interrupting_signal(), which says which signal it was. The probe result, which used to be checked only for SpawnFailed, now has to be kept in a variable so Interrupted can be checked as well. The transcoding status is checked for Interrupted before the other cases, because a forwarded signal outweighs whatever the encoder's exit said.

For the way out I want an interrupted(sig) helper instead of another die() message. die() exits with status 1, and a parent shell would treat that as a plain failure and carry on. The helper prints "\nInterrupted", calls release(), and flushes stdout. It then resets the signal to SIG_DFL, unblocks it and raises it. That way the parent sees death by the signal, which a shell reports as 128 + its number. If raise somehow does not end the process, I fall back to std::exit(128 + sig). Unblocking matters in case the signal is still masked at that point. The encoder side's cleanup restores our earlier mask, but I would rather not depend on that. The Killed message becomes more precise too, "killed by a signal (see error.txt)", since Killed no longer covers our own interrupts.

A test should send SIGINT, SIGTERM and SIGHUP during each of the two runs. It should check that "Interrupted" is printed, that no mencoder is left behind, that the exit status is 128 plus the signal, and that the temporary files remain. Killing mencoder directly should still give the Killed message.